When the desktop player plays a file at a speed far from the one the file asks for, nothing tells the user. They don't learn that the file's own speed is being overridden or that --delay=file would restore it. The desktop program should print a short hint on standard error naming both speeds. The hint must compare against the delay play really starts at, which is 0 under FLOATER and not 25 ms.

PlayFlic picks its starting delay in two steps. It first sets frameDelay to kStartFrameDelay, and then sets it to 0 again inside the FLOATER setup block. A command-line startDelay overrides both. The rule "25 ms, 0 under FLOATER" therefore lives only inside that function. The driver needs the same value before play starts, when it compares the file's requested speed with the speed the file will actually get. If I copy the rule into the driver, the two copies can drift apart. So I'll move it into a small function, StartFrameDelay(effects), declare it in the header next to PlayFlic, and have PlayFlic call it in place of the constant. The later zeroing in the FLOATER block goes away. The FLOATER block keeps its stepping and direction setup, and the clamp of startDelay to kMaxFrameDelayMs stays where it is.

In the driver, the played value becomes startDelay.value_or(StartFrameDelay(player.effects)). This has to read player.effects after they are copied from the layout, or FLOATER won't count. A test should cover a file asking for 71 ms under floater with --no-config. It should check that the hint reports 0 ms played and that frameDelay ends at 0.